When reading the data behind a card callback fails (the read right after the one that brings the announcement), nothing checks that the worker handles it cleanly. I want a check that the worker ends, the reader is closed, the worker count drops to zero, no card text is left behind, and the failure is reported on stderr as "Cannot read output data".

On a card callback the worker probably does two reads: one that brings the announcement and one that fetches the data. The test just above covers how each kind of end closes the reader and releases its state. Failing the data read is a different route into that teardown, and it should close the reader, log the failure and reset state the same way. The test sets up the r1 device with SN1, starts the reader and waits until it is ready and the last function called is 562, which I take to mean it has gone idle. I let it settle briefly, then count the reports already delivered, meaning those not sent to the device.

I then script the emulator with fail_read at that count plus two. Plus one would fail the announcement read, and that is not the route I want to pin. The count has to be taken only once the worker is idle, or the index points at the wrong read. After that I raise diag_verbosity to 1, capture fd 2 and send event 1 carrying "88" and a NUL. The test should require that the reader closes, that stderr contains "Cannot read output data", that test_workers reaches 0, and that card_text is empty.